Two-digit years are read as 1932 to 2032, so dates from 2033 on are taken as 1933 and stored weeks past 2032 count as damaged. The window should move to 1969–2069, with one year rule shared everywhere. A backfill reaching the window's end should stop, not wrap into an unreachable year.

Right now the window's bounds live in several places. UsableLastWeek accepts years 32 to 132. The checker keeps its own WeeksIn, with a special case for 1932, and its message names 1932 to 2032. The ui dates code has FirstFridayOfYear with the t = -1 truncation quirk, and WeekDate relies on it. NextWeek always advances. After December of the last year it bumps year to one the two-digit form cannot reach, and year2 moves from 32 to 33. The backfill loops in BackfillOneIndex and BackfillOneStock keep going until a post fails, so they can run past the window. I'll take the bounds and the Friday rule from store/years.h (FirstWeekYear, LastWeekYear, FirstFriday, WeeksIn, WeekCodeInWindow) so they cannot drift apart.

NextWeek will work on a copy and return false, leaving w unchanged, when it would cross out of LastWeekYear. The callers then break out of their loops. Tests should pin down that 1/1/70 falls in week 52 of 1969, that 1/7/33 is week 1 of 2033, and that 12/27/69 and 12/31/69 are week 52 of 2069. The full-calendar sweeps should move to cover 1970 to 2069.